The coach can only teach the network by its built-in rule. A person watching the network's bat cannot step in and steer it. The wanted second kind of coach lets the person take over the network's bat with the arrow keys while the ball comes towards it. When the automatic opponent plays for the person, it takes over only once it judges that the network will miss. The network then learns from its own situations paired with a human-like correction.

Today `Coach::Decide` just applies `Rule` with noise, and the game always moves the network's bat by its output. I'll add a teacher that yields an optional move: none where the network plays, otherwise a whole step or a stay. With real keys, `Steer` reads `UpPressed`/`DownPressed`. It returns nothing if neither is held, and `Stay` if both are held, because a step up and a step back down cancel. For the simulated person, I need a trigger that looks like a human stepping in. `WillMiss` works on the ball as seen `delay` ticks late. It returns false unless the ball comes towards the network's bat (`vx < 0`). It gets the arrival from `ArrivalAtNetworkEdge` and subtracts the delay from the remaining ticks so they count from now. It measures distance to the bat's nearer end, half of `NetBatHeight`. It fires when that distance exceeds `(ticksLeft - TakeoverSlack) * speed`, so the takeover comes while a full-speed bat can still make it.

Once triggered, `holding_` latches for the rest of the approach so the person doesn't flicker between taking over and letting go. `EndApproach` clears it. The simulated person's moves reuse a private `Coach` through `Decide`, so they stay late and unsteady. The game has to call `EndApproach` when takeover isn't active, let the keys drive the network's bat, and keep taken-over approaches out of the own-play statistics. Tests should check the `vx >= 0` case, the slack boundary, the delay adjustment and the latch.